Several source files do not match the project's automatic formatter, and the test table for sample life is one of them. A formatting check or a reformat run flags these lines and makes unrelated diffs noisy. The code should be laid out exactly as the formatter would write it, with behaviour unchanged.

In the test suite instantiation, the "CounterASecondBehind" entry puts its name alone on a line, with the lambda and the `true` flag on the next. The formatter packs the name and the lambda onto the first line and moves `true` to a continuation line. The neighbouring entries, such as "CounterMoreThanASecondBehind", keep their current layout and do not need touching. The cause is simply hand-wrapped code that does not match the formatter's line-breaking rules. Only whitespace and line breaks change: the lambda still adds 1000 to `tickAdvance`, and the expected flag stays `true`.

I reformat the whole project in one pass and do not hand-edit single lines. Hand edits drift from the tool again. The same pass rewraps code in other files, such as the `AddSeconds` call, the `std::sort` comparator and the SNTP era table. No test behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter check should come out clean.